Sending to a serial printer cannot be interrupted. Once a block is handed to the port, the only ways out are the whole block draining or a stall timing out. Failures also lose their reason: a drain that stalls just returns false, so the report and the log cannot say whether the line timed out, was cancelled, or the port is held by someone else. Another program that does not use the same advisory lock can still open the tty while we hold it. Serial sends should be stoppable, should fail with a specific reason, and should hold the port exclusively against every opener.

Right now the serial helpers hide most of the work. `WriteSerial` purges the port, computes a stall limit from the baud rate with the private `StallLimit`, calls `WriteBlock`, and then polls the driver queue in the private `Drain` until it is empty. The only limit on `Drain` is the stall: when the queued count stops shrinking for that long, it returns false and leaves errno alone. `OpenSerial` relies on `OpenExclusive`'s flock, applies the framing, and hands back a bare `UniqueFd`. So the caller can neither pass in a stop request nor find out why a send failed.

`WriteBlock` and `ReadWithin` now take a `StopToken` and set errno, so I am doing the same for the serial side. I am exporting the drain as `DrainSerial(fd, stall, stop)`. It sets ETIMEDOUT when the stall runs out and ECANCELED when a stop is requested, checking the stop once per 5 ms pass. I am also exporting the stall calculation as `SerialStallLimit`, and I am dropping `WriteSerial`. I could keep a wrapper and thread a token through it, but the printer-link code is being rewritten to build its own `LinkResult` from errno. It is simpler for that code to call the purge, the write and the drain itself with its own token. That caller needs updating, and I still need to check how it reaches the purge step.

For exclusivity, flock only stops cooperating openers. After opening, I also set TIOCEXCL on the tty. If that ioctl fails, I save errno, close the descriptor, and restore errno, so a busy or failing port still reports its real cause. ENOTTY is tolerated because some nodes that are not terminals can still be written to. `OpenExclusive` gets the same save-and-restore treatment around its flock failure, which is what lets EWOULDBLOCK show up as "busy". To clear the exclusive flag before the descriptor goes away, `OpenSerial` now returns a `SerialLine` whose `reset()` issues TIOCNXCL on a valid fd and then closes it. The header has to declare that type, and every user of the old `UniqueFd` return needs a look.

Tests should check that `SerialStallLimit(9600)` and `SerialStallLimit(0)` both give 6693 ms. A drain whose queue never empties should fail with ETIMEDOUT, and one with a stop already requested should fail with ECANCELED. A second `OpenSerial` on a held port should fail with errno still telling why, and once `reset()` runs on the first holder, a new open should succeed.